The simulated sensor can only serve a pseudo-terminal or a real serial device. Both depend on POSIX facilities: ppoll, a wake-up pipe, and pseudo-terminals. On a platform without pseudo-terminals, such as Windows, the simulator cannot run at all, so the program's serial layer cannot be tested against it there. I want the sensor to be able to serve a line that lives inside the test process. The program should open that line by name, the way it opens a device path. The existing lifecycle tests (close and reopen, hang-up, restart) should pass on both kinds of line.

Today SensorSim::Impl holds a LineEndpoint by value. Its serving thread polls the endpoint's file descriptor together with one end of a non-blocking pipe, and shutDown writes a byte into the pipe to break the poll. launch() creates that pipe and copies the path from the endpoint. All of this is tied to file descriptors, so a line inside the process has nowhere to fit. I will make the line a polymorphic LineEndpoint held through a unique_ptr. It will offer waitForInput with a timeout, interrupt, close and path. launch will take the endpoint, or nullptr together with a failure text that goes into error. The pipe goes away, and shutDown calls line->interrupt() before the join and resets the line afterwards. That way the program's end sees a hang-up.

The header gains startInProcess(name), with "simulated" as the default. A non-empty name registers the line so that the program can look it up. An empty name registers nothing, and the caller gets the line from inProcessLine(). Starting with a name that a running sensor already serves returns false. inProcessLine() must keep returning the program's end after stop(), so a test can still observe the hang-up. It returns nullptr when the last start was a pty or a device, which is why Impl forgets the stored line on those paths. The comments describing the clock should name monotonicSeconds and the steady clock instead of CLOCK_MONOTONIC alone, and startOnDevice should mention COMn.

The test probe needs a branch that opens in-process lines by name. The lifecycle tests then become parameterised over both line kinds. The serial-device test stays POSIX-only. A separate test should pin down the in-process line's contract: one program end at a time, nothing kept while that end is closed, a wake-up that fires once until re-armed and also fires on hang-up, and names that stay taken while a sensor serves them.